The configuration-text import and the login-file reader each split text into "key = value" lines by their own copy of the same code. That copy handles CR endings, blank lines, comments, missing '=' and unclosed quotes, and formats "línia N: …" errors. The two copies can drift apart. Both readers should keep accepting and rejecting exactly what they do now, with the same messages and line numbers.

Today applyConfigurationText splits text on '\n' and chops a trailing '\r'. It skips blank and '#' lines, finds the first '=', trims the key and unquotes the rest with unquoteValue. It builds "línia %1: %2" by hand, using n + 1 as the line number. parseLoginFile does the same thing. I will move this into the keyvalue module as readKeyValueText, which returns the parsed lines (1-based number, key, value) and an error string. lineError will format the message for the syntactic checks and for the semantic checks in each caller. In this function `wrong` becomes a call to lineError with line.number, and key and value are taken from the parsed line. A pointer to the value keeps the existing `*value` uses unchanged.

The subtle point is ordering. The shared reader stops at the first malformed line, but the caller only sees that error after its loop. I must return parsed.error after the loop, not before it. That way a semantic error on an earlier line still wins, as it does now. Lines before the bad one are processed in both versions, so the side effects do not change. Tests should check that an unclosed quote or a missing '=' reports the right line number. They should check that CRLF input and comments still parse, and that an earlier semantic error takes precedence over a later syntax error.